When a change can't use a device's own record because that record was never read, the explanation is always the fixed phrase "its settings have not been read". Some callers need to say something more specific about the missing record. The existing wording should remain the default everywhere else.

OwnReadWhy<R> first returns ReadFailure for the record's code, taken as the key shifted right by 16. If there is no failure, it returns an empty string when the device exists and Property<R>::Get(device).valid is true. Otherwise it returns the hard-coded "its settings have not been read". That phrase also covers a null device, which is treated as never read. A caller that wants different text for the never-read case has no clean option: matching the fixed string and replacing it would be brittle.

I'll add a notRead parameter with the old phrase as its default. Existing call sites keep compiling and keep their wording. A read failure still takes priority and its message is never replaced, and a null device still falls into the notRead branch. The call sites that want their own wording probably still need a look so they pass it. A test should check three things: the default text is unchanged, a custom notRead is returned when the record is invalid or the device is null, and the failure text wins over notRead.